Exporting a single frame or an AVI from the main window still reaches into the engine's global UI services to report failures. The exporters also read frames from the project itself rather than from the document's frame sequence and playback state. The main window's export actions should report errors through the window's own feedback. They should give progress and a busy cursor during AVI export, and export what the document currently holds, as the other export dialogs now do.

Today exportSingleFrame calls SaveCurrentFrameCommand with the project, path and dither setting, and it reports a failure through kt58::Ui().ShowMessage. exportAvi calls ExportAvi with just the project and path. The engine-side global UI is going away: the other dialogs already switch to showMessage and a GUI-side BusyCursor, and the video export dialog also to a WindowProgress-built kt58::DialogProgress. They also pass document_.sequence() to the builders because the frames now live on the document rather than the project. So these two exporters have to follow the new signatures. The single-frame save needs the frame actually on screen, which the document's Playback knows through shownFrame() and clock(). AVI export needs the sequence and a progress sink.

I keep the existing comment that single-frame export uses the frame as shown, without regenerating first. That is why I read from playback and do not call Regenerate. The busy cursor and progress object sit inside the try so they are released before the error message appears. The repaint after AVI export stays, since export still leaves the last frame current. A test should check that a failing save shows its message and leaves LastSingleDir unchanged, and that a successful save updates it to the path's parent.